When a renumbering run is cut short by a kill, a stop or a power cut, the only way out today is forward: an interrupted update can be finished with `msgseq -u`, but nothing lets a user give the run up. A plain run leaves no record, so it cannot be picked up as one whole run either. Users want a way to undo such a run with `msgseq --abort`. It should put every file back under the name the metafile lists, leave the metafile as it is, and be previewable with `-n`. After an interruption, users should be told both ways out.

Today `renumunfinished` only asks whether the work directory "<index>.msgseq-update" still exists beside the index. A plain `renumfiles` run just promises that a file left under a temporary name is moved on or put back. Nothing records which records a run was moving, so there is nothing to reverse. The interrupt message for a plain run reflects this: it only says nothing is under a temporary name.

I want `renumfiles` to write a journal before its first move. It goes beside the index, or, failing that, in the working directory's ".msgseq-update". With it, a cut-short run, called again, ends as one whole run, and a new `renumabort` can walk the same journal backwards. A bool no longer fits the question of what a cut-short run left, so I'm adding `renumcutshort`, returning a `renumcut` of none, plain, update or unreadable. An unreadable journal must still block any change to the index, since it names records we can't read. `renumunfinished` narrows to "holds an update's journal", because a plain run's journal is something `renumfiles` can finish itself.

`renumabort` has several edge cases:
- If the index was already replaced, a file goes back under its new name.
- If a file can't go back (its name taken, or the file gone), it is reported and left where it is, the others still go back, and the result is RENUMFILES.
- An unreadable journal, or one from another directory, returns RENUMINDEX and touches nothing.
- Being cut short itself, it is finished by calling it again.
- With no run to give up, it returns RENUMOK and says so.

The journal and its work directory are removed only once the moves are on disk.

On the command line, `--abort` can't be combined with `-u`. `lockdir` must skip the "cut short, finish it" refusal when aborting. The interrupt message offers both finishing and `--abort`.

Tests should pin down:
- a killed plain run finishes on rerun;
- abort restores the listed names, including after index replacement;
- a blocked name is reported and the other files are still restored;
- a dry run changes nothing;
- an interrupted abort completes on rerun;
- an unreadable journal leaves everything untouched.